The AVX2 mixing path is slower than it should be. Its per-lane signed high-multiply helper competes with the rest of the block for the vector shift unit. The helper should do less shift work while returning exactly the same results in every lane.

mulHighSigned8 returns floor(delta × w / 2^32) per 32-bit lane. It multiplies the even lanes directly with _mm256_mul_epi32. It moves the odd lanes down with _mm256_srli_epi64 before a second multiply, and it shifts the even products right by 32 before blending with 0xAA. That is three 64-bit shifts per call. The surrounding block already keeps the shift unit busy, so these shifts probably cause port pressure. A dword shuffle of (3,3,1,1) moves each odd dword into the even slot just as well and runs on a different unit. The upper dword is then a duplicate instead of zero. That is harmless, because _mm256_mul_epi32 reads only the low 32 bits of each 64-bit lane and sign-extends them. The blend also discards the odd slots of the shuffled even product.

A test should compare every lane against a scalar (int64)delta*w >> 32 with arithmetic shift. Inputs should include negative values, INT32_MIN, INT32_MAX and mixed signs. Callers probably need no change.